Installing a certificate leaves its private key readable by root alone unless the configuration already names that certificate. The service cannot use a certificate it has just been given until a restart's take-back opens the key. An installed certificate should be servable at once, with its key readable by the service's group.

Today amcertdesk::Install writes the key through WriteFileAtomically with 0600. In a configuration folder, WriteThroughTemporary treats that mode as secret and keeps it at mode & 0700 unless IsServedKey(path) says the configuration names it. A freshly installed key therefore stays root's alone. The comment argues that installing is not serving. But the certificate is installed precisely to be served, so the service's group needs read access from the start. Narrowing keys back is left to the take-back, which leaves group read only on the key the configuration names; that take-back logic probably needs a look to confirm it does.

Passing 0640 straight to WriteFileAtomically would be wrong. It would stop counting as secret, and outside configuration folders it would also grant the group. Instead I'll add a served flag to WriteThroughTemporary, defaulting to false so other callers keep their behaviour. I'll expose it as WriteKeyToServe: in configuration folders it gives (0600 & 0700) | 0040, and elsewhere it stays 0600. Tests should pin both cases.